The net-day column is too tall: the letter-range radio buttons sit in one long vertical stack, so at the window's usual size the column does not fit beside the day list. The buttons should be arranged in two columns, keeping their order and the highlighting of today's range. The panel should also follow the selected day as a date held by the document, not by re-parsing text. Its transmitter warnings should go through the application's common way of showing messages, so they look consistent and tests can read them without answering a dialog.

Today the panel's constructor adds each letter-range radio button straight to the main vertical layout, one under another, below the net control station label. With `NetRoster::kLetterRanges` buttons stacked like that, the column grows taller than the day list beside it at the normal window size. The buttons still need to live in one `QButtonGroup` with their index as id, so `OnLetterRange` and the `m_ranges[...]` bookkeeping keep working. Only their placement has to change.

I put them in a grid with two columns and add that grid to the vertical layout where the stack used to be. I fill it column by column: `rows = (kLetterRanges + 1) / 2`, and button i goes to row `i % rows`, column `i / rows`. Reading down the first column and then the second keeps the ranges in their natural order, which matters more than filling row by row. Rounding up means an odd count leaves the short end in the second column and never makes a third. I set the grid's vertical spacing to zero so the two columns stay compact. None of this touches the bold marking of the current range, the object names `letterRange%1`, or `m_normalFont`, which is still taken from the first button.

The no-argument `UpdateNetDay()` currently takes the document's selected day as text, parses it with `LogFilter::ParseDayText`, and falls back to `Clock().Today()` when that fails. The document now keeps the selected day as a `QDate` through `SelectedDay()`, so the panel asks for that directly. Any fallback for an unset day then belongs in the document, and I probably need to confirm that it returns a valid date. The overload taking a date also sets the document title from `FormatCaptionDate(day)`. The net panel should not own the window caption, so I drop that call. The tests still expect the frame's title to equal the caption for the chosen day, so whatever now owns the selected day must set the title, and I need to check that it does. The tools class now reaches the panel through the check-in form's `dayChanged` signal instead of the document's `selectedDayChanged`, so the panel still refreshes whenever the day moves.

The two `QMessageBox::warning` calls in `OnTransmit` are for a bad host from `CTransmitterToggle::CheckHost` and for a failed start of the toggle. Both become `Prompt::Warning(&m_form, ...)`, matching how the tools class now reports errors. The surrounding behaviour stays the same. On a bad host the panel emits `transmitFinished(false)` and returns. On a failed start it re-enables the button, emits "Ready" as status, and emits `transmitFinished(false)`. The `QMessageBox` include goes away and the grid layout and prompt headers come in.

While I am there I tidy two small things. I drop a stray blank line in the anonymous namespace, and I reflow the `editingFinished` lambda that saves `TransmitterHost` onto one line. Neither changes behaviour.

The tests should pin down four things. Each range button's text still matches `kLetterRangeTexts`, and the frame's title still equals the expected caption. `Doc().SelectedDay()` compares equal to the chosen `QDate`. A rejected host leaves its message as the last recorded prompt, with no command run and the transmitter still off, instead of answering a message box. A check that the buttons occupy two columns in order would also be worth adding.